LapUtils::setData accepts a lap line whose points are all finite even when two neighbouring points are so far apart that the distance between them overflows. Every position along such a segment then reads as its start, or as not a number, so lap progress is meaningless. Such a line should be refused the same way as other untrackable lines.

Today setData refuses a line with a critical log line, and clears it, when there are fewer than two points, the list lengths differ, or values are not finite. It does not catch two finite points, such as (3e38, 0, -3e38) next to an ordinary point, whose distance overflows to infinity. Along that segment, positions probably come out as the segment's start or as NaN. I will add one more check after the existing ones. It walks every segment, including the closing one from the last point back to point 0, and refuses the line if Ogre's distance between the two ends is not finite. It uses the same logRefusal and clearLine path as the other checks.

Checking the real distance, not some fixed coordinate limit, matches what goes wrong and cannot guess the threshold wrong. The header comment on setData has to list this new reason for refusal. The refusal test gains a row that moves point 9 far away. That row pins down that a finite but unmeasurable line is refused and that the tracker then counts nothing.